Today a fishing run leaves no record of its casts. The player only sees the counters and cannot look back afterwards at what each cast heard or how it ended. A record of casts should be written during the run when a path for it is configured. If the record cannot be written, fishing must not stop. The player should be told once in the status line, and the run summary should mention it too. The screen-change notice should also follow the chosen panel language instead of always being English.

The Win32 cycle host runs the bite check, plays sounds and reports the end of a run to the panel through SendMessageW. It keeps no record of casts. The cycle logic needs two things from the host to build a record: a way to hand it over (RecordCast), and the sound level the bite decision rested on. CheckBite already reads both shared levels, so I save the louder of the two in lastLevel_ just before the check. LastBiteLevel returns that value. Until the first check runs it stays at -1.

RecordCast does nothing when setup_.castLogPath is empty, which means no record is kept. Otherwise it appends the record through AppendCastRecord. A failed write must not end the run. Disk trouble would likely repeat on every cast, so logFailReported_ makes sure the panel hears about it only on the first failure. I send WM_FISHING_LOG_FAILED only when no stop has been requested. SendMessageW is synchronous, and the panel may be busy tearing the run down. Suppressing it during a stop is probably enough, since the panel also checks live() before acting. The message carries the runId, so the panel can ignore one from a retired worker. The panel clears its failure flag when it starts a worker, and the summary reads that flag.

The screen-change message should come from PanelTextOf(TXT_SCREEN_CHANGE) so it follows the language setting. A test should check several things: an empty path writes nothing; repeated write failures send exactly one message; no message goes out after a stop is requested; and LastBiteLevel reports the larger of the two levels from the latest check.